The software Direct3D 9 device gives no way to get at the back buffer, so a finished frame cannot be read back from the device at all. Anything that wants to check or capture what was drawn has to go around the public interface. The device should answer GetBackBuffer for its single mono back buffer with a surface whose description matches the presentation parameters. That surface should be lockable for reading only when the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and refuse the lock otherwise, as real Direct3D does. Code written against this device should then behave the same on hardware.

Today the device keeps its render target in `target_`, which holds a colour array plus width and height. `Present` hands `target_.color.data()` to the window backend with a pitch of `target_.width * 4`, or returns early when there is no native window, as with a test device. The interface has no `GetBackBuffer` at all, and the presentation parameters' `Flags` are ignored. So a caller that wants the pixels has nothing to call.

I'll add `GetBackBuffer` to the `IDirect3DDevice9` declaration, along with the mono back-buffer enum value and the lockable-back-buffer flag constant. Adding a pure virtual breaks every test double that implements the device, so each one needs an override. The plain fakes can return `E_NOTIMPL`, and the strict one should report it through `unexpected`. The constructor records `lockableBackBuffer_` from `p.Flags`, so later surfaces can decide whether to allow a lock. Following the other entry points, the call is traced first. It returns `D3DERR_INVALIDCALL` for a null out pointer and nulls `*surface` before anything else. A swap chain other than 0, a back buffer other than 0, or a type other than mono is also rejected.

The surface itself is a separate class that views the device's target instead of copying it. I could snapshot the pixels into an offscreen surface or reuse the texture surface machinery. A snapshot, though, would be stale after the next `Clear`, while a view always shows the current frame. A fresh object per call with `nextId()` mirrors how other resources are made and keeps reference counting simple. It does hold a pointer to the device, so I need to check how its lifetime relates to the device's.

The description should report the back buffer's width and height, format `D3DFMT_X8R8G8B8` and usage `D3DUSAGE_RENDERTARGET`. The format is X8, so alpha is undefined, and the test masks it off. A lock on a non-lockable back buffer fails with `D3DERR_INVALIDCALL`. When the buffer is lockable, a second lock while one is held fails, and so does an unlock with nothing locked. A rect that reaches past the surface also fails; the test's rect ends at column 9 on an 8-wide buffer. A rect lock has to point `pBits` at the rect's top-left pixel, and the pitch stays the full row width of 8 × 4 bytes.

The new test loops over non-lockable and lockable devices on an 8×4 target. It first checks that swap chain 1 and back buffer 1 are refused, then checks the description. It clears the whole target to (1,2,3) and the right half, columns 4–7, to (9,8,7). Reading row 3 pins the boundary: column 3 holds the first colour and column 4 the second, which also checks that the rect clear starts at its left edge. Locking the rect from (5,1) to (7,3) must land the first pixel on the second colour, which shows that the pointer is offset by the rect. The outside rect must fail after an unlock. In both modes, a final unlock without a lock must be refused.

Since this test file constructs devices through `Direct3DCreate9` and `CreateDevice` with `programParameters`, I set `Flags` after building the parameters rather than changing that helper. That keeps the earlier tests untouched.